The C++ sources do not follow one layout. Some short functions sit on a single line with their body. Others are spread over several lines. Long statements overrun a line width of about 100 columns, or are wrapped at a wider limit than the rest of the tree uses. This makes the code harder to read side by side and adds layout noise to reviews. I want the whole tree, sources and tests, reformatted to a single layout, with no change in behaviour.

The database wrapper puts the bodies of Close::operator() and Finalize::operator() on the same line as their signatures. Three statements run past the limit: the open-flags ternary in the Database constructor, the error-message ternary after a failed sqlite3_open_v2, and the sqlite3_prepare_v2 call in prepare. The same pattern repeats elsewhere, in ErrorState, Application, CJet, ConversionRun and TestSupport. Some one-liners there stay single-line functions. Some wrapped expressions break where a roughly 120-column limit would put them. The cause is probably a formatter setting that allows short functions on one line, together with a column limit wider than about 100.

I would rather adjust the formatter configuration and run it over every file than hand-edit the worst cases. Hand edits would drift again with the next contributor. The settings I want are: never merge short function bodies onto one line, and wrap at about 100 columns. Preferring a break right after `=` gives the continuation-indented right-hand sides that the new layout wants. I should still check that the config file is the one the build or CI actually uses.

Nothing semantic may move. Every expression, argument order and string literal stays the same. In particular the SQLITE_OPEN_EXRESCODE flag, the `": "` separator in the thrown AppError, and the quoting logic in TableRecordset must come through unchanged. The existing test suite is the check: it should pass untouched. A formatter dry-run with an error on any change would pin the layout down against future drift.